The raw routing table for a mapped dictionary is filled in one block at a time, and only for the head a search probes. A large index therefore pays for many searches before the table is complete. Until then every lookup goes through a per-block flag check plus a spelling attempt, and the table only becomes a plain array very late. A first search should fill in the neighbourhood of each place it probes, and a modest number of searches should complete the table. Opening a dictionary must still avoid spelling every head at once. A head that cannot be spelled must still route only that search through the coded path.

Right now `raw_sample` checks one bit per block in `raw_ready_`. On a miss, `derive_raw` spells just the requested block's head with `spelled_word`, stores the word and sets the bit. It also bumps `raw_derived_` until it equals `blocks_`, and then raises `raw_complete_`. A search touches roughly a dozen heads, so the table converges at the rate of one probed head per miss. On a large index that takes many searches, and each miss repeats the bookkeeping.

I want to spell a small chunk of 64 blocks around each probe instead. That is one of the old flag words' worth of blocks, so the granularity of the state array stays familiar. A first search then spells a few dozen heads per place it probes. That is still cheap compared with spelling the whole table, which is what the lazy derivation exists to avoid. I also considered widening the per-block bitset and filling whole words at a time. But once work is done per chunk, a per-block flag carries nothing extra. So I replace `raw_ready_` with one atomic byte per chunk, `raw_state_`, and count chunks in `raw_spelled_` rather than blocks. Completion then means the count reaches `raw_chunks()`, which rounds `blocks_` up to whole chunks, so the last partial chunk counts.

The awkward case is a chunk where some head cannot be spelled, which means damaged data. Before, only that block stayed unflagged and fell back to the coded route each time. Now the whole chunk would fail to publish. I don't want one bad head to make its neighbours re-spell the full chunk on every probe, so the chunk gets a third state, DAMAGED. After that, `derive_raw` spells just the requested block each time. A probe of the bad head takes the coded route, and every other block in the chunk answers correctly, only more slowly. The table then never completes, which matches the old behaviour where a bad block's bit was never set.

For concurrency, several threads may spell the same chunk at once. They store identical words with relaxed atomic stores, and the state goes to SPELLED with an acq_rel exchange. Only the thread that sees the state change from something other than SPELLED increments the counter, so no chunk is counted twice. `raw_sample` reads the state with acquire before it reads the sample, so the sample stores must come before the exchange. After spelling, `derive_raw` returns the stored sample for `i`. Setup in `raw_prefix` has to allocate `raw_state_` sized by `raw_chunks()`. The header comments about block-at-a-time spelling need updating too.

The existing test that checks one search leaves the table incomplete assumes a few heads per search. It needs a larger fixture, and the threshold has to move above what one search's chunks can cover, so a single search still cannot finish the table. The test should keep checking that results before and after completion agree. It should also check that the prefix matches the heads' common prefix. Ideally a damaged head in a chunk still yields correct answers for its neighbours.